The stage has nowhere to keep what the layer tags need to carry from one tag to the next, such as the running transition's tween. A rule transition's step also cannot change after it begins, so it cannot be animated. Wanted: tag state kept by the stage and cleared on engine reset, and a rule transition's step that can move while it runs.

Today CStage records a transition's type, rule, vague and step once, in beginTransition, and after that only exposes getTransitionState and getTransitionLayer. A tween that wants to animate the step has no way to apply it. I am adding setTransitionStep. It stores step_ and, only when transition_ is TRANSITION_RULE and a transition layer exists, passes vague_ and the new step to setMaskTransition. Other transition types and a missing layer are ignored rather than failing.

For state that lasts between tags, I keep a CLayerTagState member on the stage instead of using globals in the tag files. This ties its lifetime to the stage, and reset() calls tagState_.reset() next to clearing nameTweens_. finishTransition in the stage module reads transitionTween from that state and finishes the tween if it is non-negative and still exists, so the flip and status restore happen before its own check. Tests should check that a step change reaches the mask only for rule transitions, and that reset clears the tween id.